Adding pre/post code to procedures currently forces one line ending on every line of a module. That is wrong for modules with mixed line endings, which happen when a procedure is pasted in from elsewhere. Such files should come out with every existing line's ending exactly as it was. Each inserted snippet line should take the ending of the line it is inserted after. A leading UTF-8 byte-order mark should survive. Undo should restore the file byte for byte. Lone-CR files need the same care. The aim is that adding code never rewrites lines it didn't touch.

Today AddCodeToFile converts PreText and PostText once per file. It calls WithLineEnd with read.text.eol, a single ending for the whole file. It then builds a plain vector of strings and assigns it to read.text.lines. That throws away whatever per-line ending information the read produced, and the file is probably written back with that single eol. So a CR LF module with an LF-pasted procedure comes out uniform. WithLineEnd also only recognises CR LF and lone LF. A snippet holding a lone CR would keep it raw, which is wrong in any file.

What I want is for output to be a LineArray rather than a vector. copyUpTo will then move each line together with its own entry from read.text.ends, and the bom is carried over. Inserted text is converted at the moment of insertion. It takes the ending of the last line already in out, which is the line it follows. For pre code that is the header's last line (HeaderEndLine). For post code it is the line just before the procedure's End. A file-wide eol, or the ending of the End line, would both be natural choices the existing code suggests. Both give the wrong answer when a header ends differently from its body. I'll fold the ~Procedure~ and ~Sub~ replacement into a small insert lambda so the two call sites don't drift. WithLineEnd also has to treat lone CR as a break and take a string_view for the ending.

Edge cases matter here. The last line of a file may have no terminator. In my mixed case "End Sub" closes the file bare, and it must stay bare. Because inserted text only ever goes in ahead of a procedure's End line, that last line's missing ending is never borrowed. The byte-order mark has to stay ahead of the first line and not become part of it. An empty PostText still yields one empty line carrying the borrowed ending. The pre/post text is converted before it goes in, so a CR LF snippet like "one\r\ntwo" splits into lines with the ending of the line it follows.

Beyond the engine, I still need to check that LineArray has Append, Insert, EndAfter and size. I also need platform::LineEndText turning a stored ending back into text. The writer must honour per-line ends and the bom rather than a single eol. Undo also needs to restore the exact original bytes.

The test should replace the single-case test with a table. The cases are an LF file, a CR file, a CR LF file with an LF-pasted procedure between CR LF ones and no final terminator, a header whose ending differs from its body, and a BOM file. Each runs cmdAddCode_Click with only pre code "one\r\ntwo" selected and compares exact bytes. It then calls UndoLastChange and checks the file equals its source again, which is why the test now includes the commit header. The pasted-procedure case also shows the procedure finder still locates procedures with foreign endings.